The editor tests for the setup dialogs each use their own helper for faking message boxes and answering questions. It is named as if it belonged only to editors, and its assertion reads as "Said". Record expectations are also spelled out field by field in several places. The directory edit used by the sign-path editor now comes from the gui library, not from a setup-local folder edit. The tests should use one shared kit of scripted dialogs and sample records, whose default answer to questions is set where the dialogs are created. That way the sign-path, signing, text, picture and end-to-end tests read the same and stay easy to maintain.

Today the sign-path tests hold a test::EditorUi, which comes from EditorTestUi.h. They check messages with ui.Said(...), clear recorded messages with ui.Forget(), switch the answer with ui.AnswerQuestions(false), and count dialogs through ui.Modals. The standalone SigningSettingUse test makes its own EditorUi to check that ConfirmSigningSettingDelete shows no modal for an unused setting and asks for a used one. The sibling editor tests (signing, text, picture, end-to-end) use the same helper in the same way.

The project now has a more general kit in EditorTestKit.h with test::ScriptedDialogs. It takes the scripted default answer when it is constructed and offers WasShown for checking messages. I move every user to it at once. If I kept both headers around, some tests would say Said and others WasShown, and that split is what I want to get rid of. The old EditorUi answered questions with yes unless told otherwise. I think that matches passing "Yes" to ScriptedDialogs, and the existing tests depend on it. In ChecksOfTheFolderAndTheSetting a missing folder has to be refused first, because Yes means "correct it", and only after AnswerQuestions(false) does the dialog accept. So every fixture and the local instance get ui{"Yes"} instead of a default-constructed helper. I keep Forget, AnswerQuestions and Modals in use as they are. I need to confirm that ScriptedDialogs really provides them with the same meaning.

The sign-path editor's edDirectory is now a gui-level directory edit. So the test includes gui/TGDirectoryEdit.h instead of setup/editors/TFolderEdit.h, and the end-to-end test gets the same include swap. The test only calls SetText on it, so nothing else in the assertions depends on the type. I should still check that TfrmSignPathEdit declares edDirectory with the new type; otherwise the include alone won't compile.

In the end-to-end test I also stop spelling out the full expected picture and text records. I use shared sample builders, test::StampPicture and test::PaidText, from a new EditorSampleRecords.h, and only override what that test actually sets. The risk is that a builder's defaults drift away from what the editor writes. So the builders have to hold exactly the values the editors produce: position 150/260, size 25×13 for the stamp; position type 2, width 60, font attributes 2, print mode 3 and the "Celkem k úhradě" after-text for the paid text. With those values the equality checks stay just as strict as before.

The messages being checked do not change. They are Czech strings with \r\n line breaks that WasShown has to match. I should find out whether it compares exact text or a substring. The picture test checks only a piece of the longer resolution message, so it probably uses a substring, like Said did.

The test should still pin the existing behaviour after the swap. An empty folder gets the "Zadejte adresář…" prompt. A folder that does not exist is refused when the answer is Yes and accepted when it is No. An unwritable folder is questioned. A missing signing setting is reported, and setting names match without regard to case. Deleting an unused setting shows zero modals. No assertion gets looser; only the helper's name and how it is built change.